The value type and its helpers (TtsValue, conversions, errors, operators) sit under the script runtime, in the runtime namespace and a runtime/value include path. Yet data-layer code and libraries that never run a script still depend on it. The value layer should become its own top-level module with its own namespace, so that data code depends on values and not on the runtime.

This header declares the data layer's value accessors: ValueIsEmpty, ValueAsBoolean, ValueAsDateTime, ValueAsCurrency, ValueAsFloat, ValueAsInt64, ValueAsString and ValueAsParam. It pulls in "runtime/value/value.h" and spells every value parameter, and the return type of ValueAsParam, as runtime::TtsValue. Conceptually these functions only need the value type, but because of the path and the qualifier, ozra::data reaches into the runtime's directory and namespace. The fix is to move the value headers to a top-level value/ directory under a value namespace. I am doing a real move, not leaving forwarding headers or a namespace alias in runtime. An alias would keep the dependency pointing the wrong way and would let old spellings pile up again.

Here the change is only mechanical. The include becomes "value/value.h" and each runtime::TtsValue becomes value::TtsValue. Signatures, semantics and comments stay as they are. Every user has to move with it. The matching .cpp switches its using-declarations and its ToDouble, ToInt64, EtsRuntime and KindName calls over to value::. The OQL operand header, the regex match library and the evaluator need the same treatment. In the evaluator I can add "using namespace value" inside ozra::runtime. Runtime-only types such as TtsResult and TtsHost keep their runtime:: qualifier. No new behaviour needs a test. The check is that the whole tree builds and the existing conversion tests still pass, for example the Currency range error and date parsing.